In the main window, the banner picture at the top does nothing when clicked, and neither does the status bar. The banner should open the maker's page and the status bar should open the home page, so users can reach the web pages from those spots.

Right now the banner QLabel Image1 in BuildBanner is only given its pixmap, fixed 468 by 60 size and centring, and BuildStatusBar only adds StatusPanel1 and StatusPanel2 before calling setStatusBar. Neither responds to the mouse. Elsewhere in the window the about-page pictures and the update line are being hooked up through the shared OnClick helper from the windows headers, together with OpenWebAddress. I use the same helper here rather than subclassing QLabel or overriding mousePressEvent on the form, so every clickable spot behaves the same way. Image1 goes to MakerPageAddress and the status bar goes to HomePageAddress.

The status bar is several widgets. A click on a panel lands on that panel, not on the bar. So I attach the handler to StatusBar1 and to both panels. The size grip is a separate child that I leave alone, and it should keep resizing the window. A test should check that clicks on the banner, on each panel and on the bare bar open the expected address, and that dragging the grip opens nothing.